In the CLI tests for the grand prix classification, one assertion runs past the project's line-length limit. Reflow it so the test file follows the formatting style and passes the formatter check. The test's behaviour and what it asserts must not change.

The GrandPrixClassification test runs the CLI with the gp command for '13 May 1950'. It checks that the output contains the header text "Great Britain       Silverstone     13 May 1950" and streams r.out as the failure message. That EXPECT_NE line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Its siblings, such as the checks for "Nino Farina" and "2 hr 13:23.60", are short enough as they are.

I'll break the line before the streamed << r.out and indent the continuation, which is the shape a formatter would produce. I could shorten the literal or split it into two finds instead, but the exact spacing in the header is what the test is meant to pin down, so the string stays byte-for-byte the same. This is a whitespace-only edit. No new test is needed, because the existing assertion keeps the same meaning. Other over-long lines elsewhere may need the same treatment, and that still needs a check.